The main form is missing most of its scale pages. There are no working pages for the scale's state and totals, user settings and shop name, date and time, price keys or factory settings. There is no logo editor, no network test page and no print entries on the goods page. Goods totals read from a scale are kept in signed integers, so large sums and weights come out wrong. Creating a new base can delete whatever file already has that name, even if it is not a Paradox table. Acting on the goods grid while a cell is still being typed in ignores the typed text. All of these need to work as operators expect.

Today the form's header declares the scale link, the goods and messages bases and the transfers. The "Scale link and protocol" and "Scale settings and logo" slot groups are empty. Some widgets already exist as members: Image1 and Image2 (ImageBox), TrackBar1, Edit30, Edit31, Button24 and Button25. Nothing reacts to them yet, and the settings pages for state, user settings, date, price keys and factory settings have no edits, checkboxes or buttons. GetPlu hands SUMM and WEIGHT back as int&. Those are accumulated totals from the scale, probably unsigned 32-bit counters, so anything past the signed range would show up negative. I am widening both to uint32_t and including cstdint, so every caller of GetPlu has to be updated to match.

For the settings I am declaring one build function per sub-page: state, user settings, date, price keys, factory, network test and logo. Each lives in its own file, and the members each page needs sit in the form. The layout code calls buildNetTestPage after buildOtherPages. Building the image box and slider belongs to the logo page now, so the layout file can drop those includes; I still need to check that the logo page's own file includes them.

The network test page needs two searches. One covers the configuration table's addresses and the other covers prefix + 1 through prefix + 255. There is also a handshake probe of every row. Two radio buttons, two lists and a progress bar hold the results.

The logo gets a small set of helpers. Image2 is the 64 x 64 master copy and Image1 shows it five-fold for editing. The raster is 512 bytes: 8 bytes a row from the top, leftmost pixel in bit 7, and 1 means dark. BitToByte and Monochrom are static, so they can be tested without a form. Monochrom takes the colour as 0x00BBGGRR plus a level. A question about saving changes returns false on cancel. The save itself throws on failure, which keeps the guarded wrapper's error path in one place. The last chosen save name starts as "noname01". The eight printing checkboxes map to bits 0 to 7 of the flags byte, in order, through one accessor. That way the read and write of that byte cannot disagree about the order.

Two correctness fixes also touch the header. First, the new-base dialog must refuse a name that exists but does not open as a Paradox table. The check is a static helper that tries to open it. It reports the file the engine would use, which is the name plus ".db" when there is no extension. On refusal nothing is deleted and no base is created. The creation functions also have to set the Paradox type before naming the table, so that "db1" means db1.db whatever base was open before. I am doing this as a pre-check rather than catching the failure after deleting, because by then the file would already be gone. Second, the entries that act on the table must first write the cell being edited into its record. These are the combo popup, refresh and the sorts. If the field rejects the text, its error is shown and the entry does nothing. I am doing this in one member function because sortBy, a free function, has to reach it too.

Tests should pin down several things. A raster that is packed and then shown gives the same bytes back. BitToByte puts b7 in the high bit. Monochrom splits at the level. Print-flag bit 0 maps to CheckBox4. A GetPlu total above 2^31 reads back as a positive uint32_t. An existing non-Paradox file under the new name survives and the refusal is shown. A sort while a cell is still being typed in sees the typed value.